The agent daemon refuses things silently. Malformed requests, changes sent to a host served read-only, bad frame lengths, full buffers and connection-limit evictions leave no trace. An operator cannot tell why a client failed. The daemon should log each refusal to standard error with the peer's address and a short reason, never what the client sent, and at a bounded rate so a misbehaving client cannot flood the log.

Today handleRequest turns its text into an answer and can tell the caller one thing, through lockBusy: whether the model lock was held. It refuses a request in several places. A parse failure, a missing or non-string "op", or an "in" that is not an object answers MX_ERR_INVALID_ARG. The catch-all does the same. A change on a read-only host comes back from mx::callLocal as MX_ERR_READ_ONLY_HOST. The session has only the answer text, so to log why it would have to parse its own answer. Instead I add an optional out-parameter shaped like lockBusy. It is a Refusal enum (None, BadRequest, ReadOnly), defaults to nullptr, and is backed by a local when the caller passes none. That way every path can assign without null checks. I reset it to None at entry, set BadRequest in each invalid-argument branch including the catch, and set ReadOnly only when the status is MX_ERR_READ_ONLY_HOST and readOnly is true.

The session's run() maps the value to a fixed reason string. The framing, buffer and connection-limit paths log their own reasons. All of them go through a shared rate-limited log of 20 lines a minute. The strings are constant, so nothing the client sent can reach stderr. The test, run against a --read-only agent, sends one read-only change and 100 malformed frames, each carrying a marker. It checks that both reasons appear under the client's address, that exactly 20 refusal lines are written, and that the marker never does.